The login-autostart entry builds its Exec line by its own rules, which differ from the rest of the desktop-entry code. The program path is always wrapped in quotes. Arguments are left bare only when they fit a narrow list of characters, so harmless ones such as non-ASCII letters or a percent sign end up quoted. Name and Comment values are escaped by a private helper. I want autostart entries to quote and escape exactly as the desktop-entry specification asks, and by the same rule the other generated entries use, so every file we write is consistent.

Today `autostart_enable` passes the executable to `desktop_exec_program`, which always quotes. Each argument goes through a local `exec_argument`. That helper leaves an argument bare only if it is non-empty and every character is in an allowlist of ASCII letters, digits and `-_./+,:@=`. Anything else goes to the same always-quoting function, so "Zoë" or "50%" comes out quoted. Name and Comment go through a local `entry_value` that escapes newline, carriage return and backslash. So the executable and the arguments follow two different rules, and neither matches the specification's reserved set. That set only asks for quotes around space, tab, newline, quote characters, backslash, angle brackets, `~|&;$*?#` backtick and parentheses.

I am reworking the shared desktop-entry helper into `desktop_exec_argument`. It quotes only when the argument is empty or holds a reserved character, and it treats carriage return as reserved too, since readers take it for white space. It doubles `%` whether or not it quotes, and rejects control characters other than tab, newline and carriage return. The string-value escaping moves into a public `desktop_string_value`, which this helper also uses. Autostart then uses `desktop_exec_argument` for the executable and every argument alike, and `desktop_string_value` for Name and Comment. I drop both local helpers instead of tuning the allowlist, because one rule in one place is what keeps this file in line with the scheme-handler entry, which probably writes its Exec line through the same helper.

The visible effect is that a plain path like /usr/bin/tolmerik is now written without quotes, so any autostart test expecting the quoted form needs updating. Tests should pin down several cases: a plain executable stays bare, a path with a space is quoted, a `%` is doubled in both forms, an empty argument becomes "", a control character is refused, and a newline in the name is escaped in Name and Comment.